When a copy of a folder onto a slow stick is stopped, the stop only takes effect once the file currently being copied is complete. With a large file that can mean waiting minutes, and progress does not move while that file is copied. A stop should take effect within the file, progress should advance as its bytes are written, and a file stopped partway should leave nothing behind at its destination.

Today `copyRegularFile` writes to a temporary file in 65536-byte chunks, then fsyncs and moves it into place. Nothing outside can see or stop that loop. The folder copy adds the whole `st_size` to `copied` only after `copyRegularFile` returns, then calls its progress function, so a single large file is one uninterruptible step. I'll give `copyRegularFile` an optional `std::function<bool(std::uint64_t written)>` that defaults to empty, so other callers keep working unchanged. After each full chunk write, I add the chunk to a running `written` total and call the callback with it. If the callback returns false, I close the output, unlink the temporary file, and fail with "the copy was stopped". That happens before the fsync and rename, so nothing appears at `to`. I still need to check that the input descriptor is released on this path the same way the other failure paths release it.

On the folder side, the callback reports `copied + written` against `total`. The caller has to know whether the failure was its own stop, so that it keeps the stop message and does not replace it with the file's error. An empty file never calls the callback, which is fine because the caller checks again after the file. A test should confirm three things. A callback returning false after the first chunk gives false, with no destination or temporary file left. The reported totals only ever increase and finish at the file size. An empty callback copies exactly as before.